On the software drawing path, every decoded picture is first packed whole into the pane's YUY2 work picture and then read back to be converted, shrunk and stamped into the renderer's buffer. For decoder types that already hand out their pictures as planes, that full-frame pack is wasted work and memory traffic on every shown picture. The software path should read such pictures straight from the decoder's planes. The result on screen must stay exactly the same, and snapshots, size checks, the stamp and the "REC" mark must still behave as before. Other decoder types keep today's path.

Right now `standard_picture` on the software path decodes with the packed decoder call into `stage.work_picture()`. It then calls `software_fit`, which takes a raw YUY2 pointer, width and height and runs `yuy2_to_bgrx_fit` into the blitter's buffer. `main_stream_picture` does the same with its own picture. So each shown frame is written once as packed YUY2 by the decoder and read again in full by the conversion. For a decoder whose native output is planar, the pack is a separate pass over the whole frame that the conversion could absorb.

I want `software_fit` to accept either source, so I give it a small `Decoded` descriptor holding a YUY2 pointer or a `codec::PlanarPicture`, plus the size. When planes are present it calls `planar_to_bgrx_fit`. That function packs one row at a time into scratch and converts it, which probably keeps the existing conversion and stamp logic unchanged, so the output matches the packed path bit for bit. I could write a separate planar-to-BGRX converter, but that would duplicate the stamp and shrink handling and risk small differences. Packing per row gets rid of the full-frame pass and keeps the output identical.

This changes the scratch. The converted row needs width times 4 bytes, and the packed row sits behind it at width times 2, so the buffer becomes width times 6. It is also needed when the picture is not shrunk, because the planar path always packs rows. So the allocation can no longer depend on `stored.width != width`. It grows whenever `width` exceeds `row_scratch_pixels_`, and a failed allocation still returns false.

A new `planar_picture` helper handles the decode. It runs only when the picture is software and `show` is true. Pictures that are not shown still decode into the work picture as before, so the decoder keeps its references. It falls back and returns `kNoPlanarOutput`, with nothing decoded, when the header carries no created size or the width is odd, because YUY2 pairs pixels and the packed path has its own checks for those cases. The same return covers a decoder type that has no planar output, and in every such case `standard_picture` simply continues down its old path. Otherwise the helper updates the stamp and then maps the result onto the existing outcomes. A result of zero or below gives `no_picture`, a decoded size different from the stage's gives `size_mismatch`, a failed fit gives `not_shown`, and a success counts toward `pictures_drawn` and gives `shown`.

Snapshots expect a packed YUY2 picture. When `snapshot_requested` is set, I pack the whole planar picture into the work picture with `codec::pack_yuy2` and pass that to `take_snapshot`. The cost is paid only on request. The two existing callers change to build `{ptr, nullptr, width, height}`. The header needs the include for `yuy2_pack.h`, and its comment should say where the software path now reads from.

The unit test should check that `planar_to_bgrx_fit` gives exactly what `pack_yuy2` followed by `yuy2_to_bgrx_fit` gives, using plane strides wider than the picture as real decoders produce them. It should cover sizes that are not shrunk, shrunk and shrunk to odd dimensions, with a stamp applied. The fuzzer should gain a bit in its shrink byte that selects the planar path under the same gating conditions, so that out-of-bounds writes get exercised there too. It should show only pictures whose size matches the header, following the hand-off's rule, and it needs the same six-bytes-per-pixel row buffer.